Our report-style list control never shows scroll bars. When its columns are wider than the control, or it holds more rows than fit, nothing on screen says so, and a click where a bar would be just selects or clears rows. Rows and hit tests also use the whole client area, so content is laid out under where bars belong. The list should show bars inside its edge when needed, honour LVS_NOSCROLL, and make arrow and track presses scroll the way a real list does. Page size, hit tests and scroll limits should all use the area the bars leave.

Right now the list treats its full client rectangle as the view. `Client` returns `GetClientRect` unchanged, `PerPage` divides that height (less the header) by the row height, and the hit tests and horizontal scroll limit probably use the same rectangle. Painting draws the rows and then, inside the row painter, draws the 3D edge over the client rectangle when the window has `WS_BORDER` or `WS_EX_CLIENTEDGE`. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` go straight to `Click` and send `NM_CLICK` / `NM_DBLCLK`. Nothing ever draws a scroll bar, and nothing turns a press into `WM_VSCROLL` or `WM_HSCROLL`.

The fix starts with one function that works out the bar layout, and everything else reads from it. The bars sit inside the 2-pixel edge and are `kScrollBarWidth` across. Their presence depends on each other. The bar across is needed when the total column width exceeds the view width. The bar down is needed when `Count()` exceeds the whole rows that fit below the header. If the bar down appears first, it narrows the view, and that can make the columns overflow and bring in the bar across. So I check across first, then down given across, then across again if down appeared and across did not. A bar across appearing late cannot take away the bar down, because it only reduces the rows that fit. With `LVS_NOSCROLL` there are no bars and the view is the whole client area.

`Client` then returns the view that is left, so `PerPage`, the hit tests and the scroll clamping all follow it without extra work. `BarsOf` calls `TotalWidth`, which is probably not const, so `Client` and `PerPage` lose their const. A very small window must not give an inverted view, so I clamp the right and bottom of the view at the inner left and top.

The code already has a bar painter, `DrawScrollBar`, which works out arrow, track and thumb positions inline. Copying that arithmetic into the list for hit testing would let drawing and clicking disagree. So the geometry moves into a shared parts helper. The painter and a new request-at-point function both use it, and the list just asks which request a point makes. Painting moves into a separate frame step that runs after the rows and any owner-draw `WM_DRAWITEM` calls, just before `EndPaint`. It draws each bar from its `GetScrollInfo` state, fills the corner with `COLOR_3DFACE` when both bars show, and draws the edge last. That way owner-drawn rows cannot paint over the bars, and the frame is only drawn when the window still exists after those callbacks.

For presses, a point inside the view still goes to `Click`. A point outside the view but inside the client area belongs to the frame. On an arrow or the track, it sends the matching request and then `SB_ENDSCROLL`. On the edge, the corner, or any other part of a bar, it is absorbed. In every frame case it selects nothing and sends no notification. Double-clicks follow the same rule. The first `SendMessage` can destroy the window, so I check `IsWindow` before sending `SB_ENDSCROLL`.

Existing tests will shift. In the geometry test, eight rows bring in a bar down, which leaves a 190-pixel view. A point at x = 195 now hits `LVHT_TORIGHT`, and 240 pixels of columns scroll at most 50. The ListCtrlEx cell hit test needs a point inside 190 as well. New tests should cover the four layouts: everything fits, columns too wide, too many rows, and the case where each bar forces the other (a 51-pixel last column against 190). Each should check `GetCountPerPage` and whether a point on a bar reports `LVHT_BELOW` or `LVHT_TORIGHT`. Ideally they should also check that pressing an arrow scrolls one line without selecting anything. The header comment should describe the bars, their requests and the painting order.